Saving a file through saveFileSafely swaps in a fresh file every time. That loses the target's owner and mode, breaks hard links, turns a symbolic link into a plain file, and fails outright in a folder where no new file may be created. A save should keep the target what it is: same owner, mode and links, symlinks left pointing where they did. Either way, a failed save must not destroy the old content.

Today saveFileSafely writes the bytes to a temporary file beside the target, flushes it and then lets it replace the target. It promises that on failure the target is untouched. Every save therefore hands the path a brand-new file with whatever owner and mode the new file gets. A symlink at the path is overwritten rather than followed, and other hard links keep pointing at the stale inode. A folder that denies new files makes the save impossible even when the file itself is writable. Replacement is still the best route where it applies, so I keep it, but I add three rules. The temporary file gets the target's owner and mode. A symlink is resolved first. The target must be openable for writing, so a file we could not overwrite is never replaced behind the user's back.

When replacement would change identity, I rewrite the target in place. That covers a link count above one, an owner we cannot set, or a folder that refuses new files. The old content is backed up first, beside the target, or in memory for small files when the folder is read-only. On a write error the backup is restored. Restoring can itself fail, so the error text must say when the old content could not be ensured, and the header contract changes accordingly. Callers relying on "untouched" probably need a look. Tests should cover a symlink target, a second hard link, a preserved mode, a read-only folder, a non-writable target, and a simulated write failure that brings back the old bytes and leaves no ".veka-" file.